When the connection drops during a game docked in the lobby, the "접속이 끊겼습니다." notice holds everything up while it waits for the user. The dock host that should go with the game stays around until the notice is closed, and the clock and main timer stall. The notice also takes the keyboard away from the chat line, even though the user did nothing to cause the loss. The notice should return at once and stay up while the dock host goes and the timers run on. It should leave the keyboard where the user was typing, unless the user asked for the disconnect.

Until now the real notices ran their own event loop through QDialog::exec. The old notice test even relied on that, checking that timers fire inside the nested loop. The trouble shows when ConnectionLost runs inside a main-timer tick while a game is docked. The dock host is probably released with deleteLater. Qt only delivers such a deletion once control returns to a loop at the nesting level where it was posted. So while the notice's own loop spins, the host lives on, and the tick that showed the notice never returns. Keyboard focus was decided from the surrounding context through an unasked scope, which guessed poorly for a loss the network brings.

I could delete the host outright, or show the notice only after teardown. Either would patch this one path, and deleting outright risks freeing a widget that is still on the stack. The cleaner fix is that notices never run a loop. They show and return, and each caller of ShowCNotify and AskConfirm states whether the notice takes or leaves the keyboard. The user's own 접속끊기 takes it so Enter closes the notice. A kick or a dropped line leaves it. Every call site of ShowCNotify and AskConfirm must then say which, and the prompt helpers must pump events themselves, because a notice no longer does it for them.

The dock test should use the real game window and the real UI. It opens a docked game and calls ConnectionLost inside a HandlerScope tick. It then flushes only the posted DeferredDelete events. It should check that the notice is still visible, that a QPointer to the host is null, and that the notice leaves the keyboard. Finally it clicks OK, checks that the notice hides, and restores the scripted UI afterwards.